The look-alike check, which flags dark, filled, round blobs of roughly dot size where no real dot is, has two problems. It counts the dark patches where several lines cross or join as fake dots. It also misses genuine look-alikes that are somewhat larger than the current size limit. The check should report only blobs that sit on their own the way a dot does, and it should reach somewhat bigger blobs, so that the report stays trustworthy on drawings with many line junctions.

In MeasureLookAlikes, each connected dark component is tested by its equivalent radius against m_radius, by the aspect of its bounding box, and by how much of the inscribed ellipse it fills. Anything between 0.6 and 2.5 times m_radius that passes the shape tests counts as a blob. A knot where thick strokes meet can be compact and nearly round, so it passes these tests. Yet in ids it is still one component with the strokes leaving it, or it is surrounded by them. The shape tests alone cannot tell it from a dot. What separates the two is the surroundings: a dot has mostly light paper around it, and a junction has line continuing away from it.

So I want a Standalone test. I take the blob's bounding box, padded by a few pixels and clipped to the image. I build the blob mask from ids, then form a ring as the difference between a 7×7 and a 3×3 elliptical dilation. The blob counts as standalone when at most a quarter of that ring is dark. Skipping the 3×3 band keeps anti-aliased edges of the blob itself out of the count. I measure against dark rather than against the blob mask, because strokes that are separate components still need to count. With junctions now filtered out, I can raise the upper radius limit to 3 times m_radius without flooding the results.

I put the new test last in the condition so the cheaper tests reject most components first. The clipping to the image matters for blobs near the border. Tests should cover several cases: an isolated round blob is still flagged, a round knot where lines cross is not, a blob at about 2.8 times m_radius is now flagged, and a blob touching the image edge does not crash.